Decrypting a container into an output folder that does not exist yet fails with a path error, so command-line users must create the folder by hand before `decrypt -C OUTDIR` works. The decrypt routine should be able to create a missing output folder when the caller asks for it. It should do so only once the first stored entry has passed its check, so a wrong passphrase or a bad container leaves no empty folder behind. Per-entry progress currently shows the container name for every entry. It should show the name of the entry actually being written.

Today `openTargetFolder` opens the output folder directly with `open(O_DIRECTORY)`. It then walks the stored name's levels below it, never following symbolic links. If the output folder is missing, that first open fails and `restore` shows a path error for it. `DecryptRequest` has no way to ask for the folder to be created. The loop in `DecryptContainer` also calls `ui.entryStarted(j, request.container)` at the top of every iteration. That happens before any check, and even for entries of size 0 that are never stored. So the UI only ever sees the container path.

I'll add a `createOutputFolder` flag to `DecryptRequest`, defaulting to false so existing callers are unaffected. `restore` passes it into `openTargetFolder`, which runs `QDir().mkpath` on the output folder before opening it. Creating the folder up front in `DecryptContainer` would be simpler. But it would leave an empty folder behind when the passphrase is wrong or the first entry is rejected. Deferring creation to `openTargetFolder` means it happens only after `reader(j)` and the entry check have succeeded. `mkpath` succeeds when the folder already exists, so repeating it for later entries does no harm. `mkpath` does not promise to set errno, so I fall back to EACCES when errno is 0. That way `PathErrorText` always gets a real code, and the failed path reported is the output folder itself. The levels below it are still opened and created through the existing no-follow walk. Only the output folder's own path goes through `mkpath`.

For progress, I move `entryStarted` into `restore`, just before the output file is created, and pass `shownPath`. Entries of size 0 no longer report a start. The CLI's decrypt command probably needs to set the flag when `-C` is given, which I still need to check. Tests should cover several cases. A missing folder with the flag set should get created and filled. A missing folder without the flag should fail with an error naming that folder. A wrong passphrase should leave no folder. `entryStarted` should receive each entry's shown name rather than the container path.